When the database engine stops one of the record set's writes while it runs (an insert, update or delete), the refusal should be reported with its real cause, and none of that write should end up in the file. Every write path needs to behave this way.

Today `requete` prepares a statement once and caches it. If preparation fails, it calls `echec_sql` and returns an empty `Passage`, so the caller knows only that it got nothing, not the SQLite code behind it. Some write paths need that code to tell a busy, too-big or moved-file refusal apart from a plain failure, and to decide whether to roll back. So I give `requete` an optional `int *code_echec` that receives the preparation code. It defaults to nullptr, so every existing caller stays as it is. The private `compteur_fichier` member goes away; I still need to check that nothing calls it and that its work now happens elsewhere, probably through shared helpers like the `fichier_deplace` now used in `echec_sql`.

The checks in `verifier_forme` move to reading one row through `ligne`, which keeps the "not a table" message and the `SQLITE_TOOBIG` and `SQLITE_CORRUPT` handling. The test installs a progress handler that interrupts running statements starting with a given verb (INSERT, UPDATE or DELETE). For each write (add, batch add, add-if-absent, update, increment, count, write-everywhere, insert in place, delete and so on) it should check that the write returns false, that the cause is reported, and that the file is unchanged afterward.